When tagging or untagging every record in a tag list fails, the error is reported right away, from inside the write. The window may still be holding the data at that point. The failure should instead go back to the window, so it can report it once, in the same way the file manager reports its own failures.

Right now TagFlags::setEach reports a failed posting itself. It calls reportToFile with the message it worked out, clears the message from the result, and returns a bare PostingResult. If the file can't be used it returns failedQuietly, because the file manager has already said why. The problem is that the report happens before control gets back to the window. I don't want setEach writing to the user at all. It should return what happened, plus the file message to tell it by, and leave the telling to the caller.

So setAll and setEach will return a FilePosting: the PostingResult together with an optional file message, which is empty on the quiet useFile path. FilePosting converts to bool for isPosted, so plain checks at the call sites keep working. showFilePosting does the reporting: through reportToFile when there is a message, and through showPostingResult otherwise. The ration totals result moves to the same pair. The tests should show that a failure is reported exactly once, only after showFilePosting is called, with the captions "Transaction cancelled" and "Record Retrieval Error" unchanged. The callers built on these tags, the type pickers and purchase-group marks, probably need a look too.